Named shared memory and named mutex files live in the user's runtime folder, where any other process of the same user can tamper with them. Today a process holding a shared-memory object can be crashed if another process shortens the file underneath it. A FIFO left in place of a file can hang the open. A damaged file blocks creation of the object forever instead of being replaced. Shared objects should survive this kind of interference: readers refuse bad files, and creators keep the damaged file for inspection and start a fresh one.

Right now `kesta_shm_open` opens the file with `O_NOFOLLOW` (plus `O_CREAT` for `KESTA_SHM_CREATE`) and checks it with `private_file`, meaning the user's own file with no group or other bits. In create mode it extends an empty file with `ftruncate`, and in every mode it then maps it `MAP_SHARED`. Callers touch the mapping directly through `kesta_shm_data`, and `kesta_shm_flush` runs `msync`. The named mutex opens its ".lock" file in a similar way and returns null if the file is not private. A file of the wrong size or mode is simply refused, so a create call stays refused until someone removes the file by hand.

The crash comes from the mapping. If another process cuts the file after we map it, touching a page past the new end faults and kills the process. `kesta_shm_check` narrows the window but cannot close it. The hang comes from `open` without `O_NONBLOCK`: a FIFO planted under the name blocks the caller. I see no reliable way to keep the mapping. Catching the fault process-wide is fragile inside a library. So I drop mapping entirely. Access goes through new `kesta_shm_read` and `kesta_shm_write` calls that check the range against `size`, `fstat` the descriptor to confirm it still has that size, then loop on `pread`/`pwrite`. They retry on `EINTR`, keep going after a short result, and treat an error or zero result as a cut file. A read-only handle refuses writes. `kesta_shm_flush` has nothing left to wait for, so it just reports whether the handle is writable.

For opening I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, creates with `O_EXCL` on `ENOENT`, and falls back to a plain open on `EEXIST` when another process won the race. After creating, it forces mode 0600 with `fchmod`, since the umask could leave it otherwise. It then applies `private_file`. Readers and plain writers use only that helper and reject any size other than the one requested.

Creators need to recover instead of refusing. I will not shorten or rewrite a damaged file in place. That destroys evidence and races with other users of the file. Instead I rename it aside as "<path>.damaged-<seconds>.<nanoseconds>" and try again, at most twice. The set-aside must happen under the creators' `FileLock`, with a short timeout, after reopening and rechecking the file. Otherwise two creators could both judge the old file bad, one renews it, and the other then moves the fresh file aside. A rename that fails with `ENOENT` counts as done. Two creators that both find an empty file both extend it to the same size, which keeps whatever the first one wrote. The lock file reuses this path with size 0, so any lock file with contents, or that is not a private regular file, is renewed. I should confirm that `FileLock` on a path does not itself depend on the file being renewed.

Removing `kesta_shm_data` breaks callers. The token event log has to read through a buffer that grows as the parser needs bytes and write through `kesta_shm_write`, always under its mutex. The header comment needs to describe the new contract, and the existing tests that poke the mapping need rewriting.

Tests should pin down the following. A new object reads as zeros and is mode 0600. A child's write is seen by the parent and by a reader. A read-only handle refuses writes. Out-of-range offsets and lengths are refused. For planted files (short, wrong mode, symlink, FIFO), READ refuses without hanging, and CREATE succeeds with a new file and leaves exactly one ".damaged-" sibling holding the original bytes unchanged. A damaged ".lock" file gets the same treatment.